Every GetMultiple result struct repeats the same six trailing per-object list fields, along with six hand-written offset checks each. That is a lot of copy-paste, and it is easy for one struct to drift out of step with the others. I want one shared definition of that block and of its layout checks, with no change to any struct's size or field offsets.

Right now GetMultipleCharMenusResult, GetMultipleContainersResult and probably the other GetMultiple results each list helpTexts, timestamps, owners, lastChangedBy, changeDiaries and objectProperties by hand. Each field also gets its own ZVI_AT line. The single-object records already share a block through a macro that places changeDiary and objectProperties at fixed offsets from a base. The per-object plural lists should follow the same pattern: one macro for the field declarations and one for the ZVI_AT checks, where each field sits at base plus a multiple of 16.

Every field in the block is a 16-byte list, so a single base offset is enough. For char menus the base is 232 and for containers it is 328, which puts objectProperties at 312 and 408, matching the old checks. The status field still follows at the next 16 bytes, and the ZVI_SIZE values stay as they are, so the compile-time asserts are the test. I still need to convert the remaining GetMultiple results and confirm that each one's base matches its old helpTexts offset.